When a script assigns an object of the wrong kind to a data block field, the console message only says the object "is not a member of" the class. It gives no script location and no reason. Modders need to know where this happened and why.

Today each data block pointer type's setData prints its own copy of "Object '%s' is not a member of the '%s' data block class". The text has no location prefix and no explanation. A reader cannot tell a missing name apart from an object of the wrong class, or from something that is not a data block at all. I will route these calls through one shared SimDataBlock::reportNotOfClass. It adds the script location prefix and a reason: "no data block has that name", "it is a GameBase, not a data block", or "it is an AudioProfile". One helper is better than patching every printf, because the wording stays the same everywhere. The same pass adds location prefixes to other messages, such as "Object Not Added" and the SimSet add/remove messages.

The GameBase test should check the full text. A one-line script makes the prefix "<input> (1): ". The object is a GameBase, so the reason should be "it is a GameBase, not a data block." Other tests follow this pattern. The Decal test calls Con::setData directly, so it probably expects no prefix.